The real physics engine treats every stroke as a level cue that sends the ball exactly along the cue's line. Side spin never makes the ball squirt off that line, and there is no way to raise the cue for a jump or massé shot. Strikes with english therefore look too ideal, and elevated shots cannot be modelled at all. I want the strike to follow the published cue-ball models: squirt that grows with side, and strength that can be tuned or switched off. I also want a raised cue, whose downward push the cloth answers.

Today this file only checks hit points (IsValidCueTip) and sets named real parameters through SetRealParameter. That setter is a table of name, field pointer and range kind (Friction, Restitution, Height), followed by a range check and a plain assignment. The strike elsewhere builds the spin from side and height but keeps the ball's velocity on the cue's line. There is no squirt and no cue mass here to convert a stroke. I need two pure helpers. CueSpeedOfStroke turns the game's chosen ball speed back into the cue's speed using TP A-30's ratio, 2 / (1 + m/M + 5/2(a²+b²)), with kCueMass. SquirtAngle is TP A-31's atan(5/2 a √(1−a²) / (1 + m/m_e + 5/2(1−a²))). It returns 0 when the end mass is non-positive or the side is zero, so an end mass of zero switches squirt off cleanly and never divides by zero.

Two new parameters go into the existing table rather than getting a separate setter. "cloth_restitution" reuses Range::Restitution. "squirt" maps to CueEndMass, but users think in grams while the struct holds kilograms. So I add a Grams kind, bound it to 0–1000 with its own message, and divide by 1000 at assignment only for that kind. Every other kind still assigns the value as it is. Because SquirtAngle returns 0 at zero, the lower bound of 0 also covers "off". The scenario parser probably maps on/off words to grams before calling the setter; that still needs a look.

Tests should pin down several things. The squirt angle should be about 1.59 degrees at side 0.4 with the default masses. It should be zero at side 0 and at end mass 0, and its sign should flip with side. "squirt" at 5.67 should store 0.00567 kg. Out-of-range grams should give the new error. A centre hit should make CueSpeedOfStroke return half of ballSpeed × (1 + m/M).